The package key ends up in every copy of the settings. The adapter listing and the per-adapter sessions of `--all-adapters` each take a full copy, so the key is held many times over for a single run. The key should be held once per run. It should come from the strongest source that supplies it, be read from that one place by every verb that decrypts (including each session of `--all-adapters`), and be wiped when the run ends. Settings handed on elsewhere should carry no key.

Right now `RunAdapters` copies `ctx.settings` outright and clears only `trace_file`. `RunOnAllAdapters` gives each `Run` its own full copy of `ctx.settings`. Each `VerbContext` is then built by position from those copies plus `ctx.key_len`, `ctx.plain` and so on, with `adapter` assigned afterwards. Because the key lives in `Settings::package_key_hex`, every one of those copies carries it. `RunCli` is being reworked to move the key out of the settings into a single `SecretText` once the settings are loaded. `Settings` itself becomes move-only, so the plain copies here will stop compiling. That is deliberate, because it makes any remaining copy visible.

For the listing and for each run I take `ctx.settings.WithoutKey()` rather than copying. Those sessions only need transport and trace settings. The key reaches the verbs through a new `package_key` member on `VerbContext`, and the package verbs already read it as `ctx.package_key.View()`. That new member sits between `settings` and `key_len`, so positional aggregate initialization would shift every later field. I switch to designated initializers, which must follow declaration order, and I fold `adapter = r.choice` into the initializer. Each thread reads the same `ctx.package_key` by reference. As far as I can tell nothing mutates it during the run, but I should confirm the member's type is a const reference.

Tests should check a few things. `Settings` must not be copyable. The key must come from the command line over the file. Copies made with `WithoutKey` must hold an empty key while keeping the other fields, such as `verify_writes`. With `--all-adapters`, a key-dependent verb should still see the key in each session while the per-session settings and trace suffixes stay as before.